Host configurations written by other tools often quote their numbers, such as "baudRate": "9600" or "deadband": "0.5". Today the host rejects these, and the message does not say that quoting is the problem. Any quoted plain decimal number should be read as the number it spells. A quoted value that is not a plain number should get an error naming what the member takes and the text given. An out-of-range baud rate should always list the allowed rates. Each line also needs a configurable `linkLostAfter` count, and the host needs a `controlSocket` path for requests from other processes.

Today `Fields::Integer` takes only a JSON value for which `isIntegral()` holds and then checks the range. `Fields::Number` takes only `isNumeric()` values that are not below 0. A quoted "9600" therefore fails as a wrong type. The message reads the same as for an out-of-range value, so the user cannot tell that the quotes are the cause. `ParseBaudRate` also routes through `Integer` with a range of 1 to 1000000, so a rate such as 2000000 gets a "whole number from 1 to 1000000" message instead of the list of rates the host accepts.

I will move the type handling into one place. A new `Whole` reads either a JSON integer (checked with `isInt64()`) or a string. `Integer` builds its "a whole number from low to high" phrase once and uses it for both the type error and the range error. `Number` follows the same path, but it lets a string carry a fraction. `ParseBaudRate` stops using `Integer`, calls `Whole` directly with the list of rates as the accepted text, and returns the matching table entry. Its messages then name the real choices whether the value is quoted, of the wrong type, or simply not in the list.

I want the accepted text to be strict. It may have an optional sign, digits, and for fractions a point followed by digits. Spaces, exponents, hex, units, "5." and ".5" are all refused, so only numbers that plainly spell themselves get through. `strtoll` alone would accept leading spaces and `strtod` would accept hex and exponents, so I check the shape myself first. For whole numbers, `strtoll` saturates on huge text, and the range check then names the member, which is good enough. For decimals I use `from_chars` with the fixed format because it ignores the locale. It takes no leading '+', so I skip one. A quoted "-0.5" parses and then fails the "not below 0" check like any negative number. A failed string gets "must be …, as a number, not a string" followed by the text. I quote that text through the JSON writer with no indentation and with UTF-8 emitted, so newlines or control characters in it cannot break the one-line message.

Beyond numbers, each line gets `linkLostAfter`, taken from 1 to 1000 with a default of 3. The header field is already declared. Whatever decides that a link is lost still needs a look to make sure it reads this field rather than a constant. The host also gets `controlSocket`. If it is given, it must be a string and is made absolute against the configuration's base. If not, it is the database path with ".sock", so moving the database with --db probably moves the socket too. That is why it must be parsed after `config.database` is settled. A Unix socket path can hold at most the size of `sockaddr_un::sun_path` minus one for the terminator. A longer path could never be listened on, so I fail at load time and say whether the path was given or was the default.

`Whole` and `Number` rely on `Fail` not returning before they dereference the optional. That matches how `ParseBaudRate` already ends after `Fail`.

Tests should cover several cases:
- "9600" and 9600 both parse, and "+9600" is accepted.
- " 9600", "1e3", "0x10" and "9600.0" are refused for whole numbers, with the quoted text in the message.
- "0.5" is accepted by `Number` and "-0.5" is refused.
- A baud rate of 2000000 gets the message listing the rates.
- `linkLostAfter` of 0 or 1001 is refused, and it defaults to 3 when absent.
- A given or default control socket path longer than the limit is refused with the member named.
- The default socket follows the database path.